The compress command-line tool reads its arguments straight from the raw C `main` argv. On Windows those bytes come in the ANSI code page, not UTF-8, so PDF paths and option values that contain non-ASCII characters can be garbled before the tool ever sees them. The tool should accept Unicode file paths reliably on every platform. Path handling elsewhere should also treat Windows path separators correctly.

Today the tool defines `main(int argc, char** argv)` and walks argv with an `int` index. `--preset` values go to `preset_variant_dispatch` and `--dpi` values are parsed with `from_chars`. The raw argv bytes are whatever the platform's C runtime supplies. On Windows that is probably not UTF-8, which breaks non-ASCII file names. I could convert inside this file with `#ifdef`s, but I would then have to repeat that in every tool. Instead I am moving the body into `velloma::platform::program_main(std::vector<std::string>)`, declared in `platform/program_entry.h`. The shared platform layer probably owns the real entry point and supplies UTF-8 arguments. I still need to confirm that it does, and that this tool's build links it.

The loop now uses a `std::size_t` index against `arguments.size()`. The `i + 1 < count` guards stay, so a trailing `--preset` or `--dpi` with no value is still not consumed as an option. The early returns for a bad preset (2) and a bad dpi (`usage()`) remain. Separately, `probe_file_name` splits on `platform::is_path_separator` instead of only `/`. Tests should pin down that a non-ASCII output path round-trips, and that `probe_file_name` picks the last component of paths containing backslashes.